The random transaction test in the txlog suite runs its own loop with a fixed shape: every transaction starts, makes a few changes, maybe nests once, and ends before the next one begins. It cannot interleave operations freely, its failures are hard to reproduce or narrow down, and it does not share the random driver the other model tests use. It should run on that driver, with a weighted mix of steps, periodic checks against the live model, and a final replay check against the committed model. A failure should point at the first record that differs.

Today the test makes 120 transactions. Each one calls v5_begin, makes 1 to 8 changes through random_change, and sometimes nests: a second begin before the second change and an inner commit or rollback before the last one. It sometimes closes and reopens file a. It then commits with a 7-in-10 chance or rolls back, and calls expect_files(live) after every transaction. Everything draws from the fixture's rng_. The shape is baked into the loop. A transaction never spans the periodic check, nesting always sits in the same places, and a close and reopen only ever follows a change. When something fails, a SCOPED_TRACE with the transaction number is all I get.

I want the test on the shared random driver. A RandomRun with a fixed seed and a step count picks weighted operations: a change, a nested begin, a commit, a rollback, and a close and reopen. I expect its note and check give the reproducible record of what led to a failure, though I should confirm that in the driver. To make that work, transaction state has to live in the fixture instead of loop locals. That means the live and committed World models, the pending changes of the open transaction, and the current depth. change() opens a transaction on demand when depth_ is 0, so every step can stand alone. random_change needs an overload that takes the driver's generator, so the run's seed decides the whole sequence. The old signature stays and forwards to rng_.

The semantics have to stay exact. Only the outermost commit or rollback counts. end() calls v5_commit or v5_rollback at every depth and decrements depth_. Only when depth_ reaches 0 does it fold the pending changes into committed_ on a commit, or undo them on live_ in reverse order on a rollback. After that it clears pending_ and checks that transaction_depth is 0. nest() does nothing outside a transaction and stops once depth_ passes 2, so nesting goes at most three deep. end() with no open transaction is a no-op. After the run, any transaction still open gets committed, so the final replay check compares against a committed_ that is complete.

Because a rollback can now follow any mix of changes, the model's undo has to handle more than deletes. As it stands, undo only restores deleted indexed records. A write rolled back on an indexed file must leave the live model by erasing its key. The key should come from c.record, which I believe holds the key for deletes too, though random_change needs a look to be sure. Rewrites ('u') keep their existing path. Without this fix, the periodic checks would report false mismatches once write-then-rollback sequences become common.

The close and reopen step can now also happen outside a transaction. There, pending_ is empty, so the handle is free to change. Inside one, if file 0 has pending changes, the reopened handle must equal the old one, because the close is deferred. The periodic check every 10 steps compares the files to live_ and runs the structural check. That catches bugs mid-transaction, not just at transaction ends.

Diagnostics matter with 700 operations. In expect_files I want the assertion to say where the sequence of records read in key order first differs from the model. It should give the index and the first 12 characters on each side, or "end", so a long mismatch is readable. The test has to pin down three things. The live view must match at every checkpoint, in every key order, through nested commits and rollbacks and deferred closes. Replaying the log onto the saved files must give exactly committed_. And the same seed must reproduce the same run.